The slow tests that check the library against the 50-digit reference on the ill-conditioned corpus run far too long in the sanitizer build. That build should be able to check a thinned, evenly spread subset of the corpus. It should say so on the test output when it does. The normal build must keep checking every model.

Today the two Reference tests loop straight over the corpus. IllConditionedModelsAreRightWithinTheirBoundOrWithdrawn visits every index. UnitsAndOrderOfIllConditionedModelsMoveNothingBeyondTheBound visits every third. HighPrecision.ReferenceResolvesTheWholeCorpus also walks all of it. Under the sanitizers the multiprecision arithmetic is many times slower, so these loops dominate. I want the indices to come from a single helper, referenceCases(count, step). It keeps the step and then takes every k-th survivor, k being referenceStride(), set from CMake. The helper throws if step is below 1. With k = 1 the index set is exactly the old one. I prefer this to skipping tests outright or adding a per-test environment check, because it keeps the thinning policy and its log line in one place.

Index 0 is always included. Each test should still ASSERT_FALSE on an empty case list, so nothing passes vacuously. The withdrawal tolerance "computed ≥ size − 2" must now count against cases.size(), not corpus.size(). A test should pin down that the stride is 1 outside __SANITIZE_ADDRESS__, that zero models give no cases, and that case j equals j·k·step for small counts and the full corpus.